The UTF-16 conversion tests are split across two near-identical tests. One checks text that converts both ways, including lone surrogates. The other checks that each byte which is not valid UTF-8 becomes a replacement character. Both declare the same case struct and run the same loop, so every new case forces a choice of test and the duplication keeps growing. I want a single table-driven test covering both kinds of input. Invalid input should still be checked one way only, because it cannot reproduce the original bytes.

Right now ConvertsBothWaysKeepingLoneSurrogates builds a table of Case entries, each holding a utf8 string and the expected UTF-16 units as a u32string. For every entry it checks utf16FromUtf8 against the units and utf8FromUtf16 against the original bytes. TakesEachByteThatIsNotUtf8ForAReplacementCharacter repeats the same struct and loop for inputs like "caf\xe9" or "\xc0\xaf", but it checks only the forward direction. That is because each bad byte maps to U+FFFD, which encodes back as three bytes, not as the byte it came from.

I can fold these into one table by adding a boolean to Case, default true, that says whether the round trip is expected. The existing round-trip cases stay as they are and keep their reverse check through the default. The four replacement cases move into the same table with false. The loop always checks the forward conversion and checks utf8FromUtf16 only when the flag is set. I prefer this to two tables sharing a helper because one list keeps every case next to the rule it exercises. It also means a case can't end up in the wrong test.

The edge cases stay exactly as they were: a truncated sequence ("\xe2\x82" gives two replacements), an overlong encoding, a code point above U+10FFFF followed by ASCII, and a trailing Latin-1 byte. No production code changes. The combined test should still pin lone surrogates as round-tripping unchanged and each invalid byte as yielding one U+FFFD. The comment on the new field should say plainly that the flag is false where the input bytes are not valid UTF-8.